The scoped allocator can hand out a block far smaller than requested when a request is enormous. In the arena path, the request size plus alignment padding can wrap around, so the free-space check passes. In the heap fallback, the size plus the header, rounded up to the block alignment, can also wrap. Separately, when the heap cannot serve a request, the process terminates instead of reporting failure the way memory resources normally do. Such requests should be refused with std::bad_alloc, leaving the arena's fill mark and the taken count unchanged and the allocator still usable afterwards.

Today do_allocate rounds the current arena position up to the alignment and adds the padding to bytes to get needed. It then checks that against capacity minus used, along with aligned != 0. When bytes is near the top of std::size_t, bytes plus padding wraps to a small number. The check then succeeds, used and taken_ advance by that small wrapped value, and the caller gets a pointer it believes covers a huge range. allocate_from_heap has the same flaw: bytes + header, and then the round-up to block_alignment, can wrap, so std::aligned_alloc is asked for a tiny block. On a null return it calls std::terminate, which no caller can recover from.

For the arena path I don't want to add an overflow check that throws. An oversized request should still fall through to the heap, as it does now. Instead I'll avoid forming the sum at all. I compute padding and free_space separately, then require padding <= free_space and bytes <= free_space - padding. Both comparisons stay in range. I keep the aligned != 0 guard, and only on success do used and taken_ advance by bytes + padding, which is then known to fit. For the heap path, a wrapped size can never be served, so throwing std::bad_alloc there is right. I'll add a checked sum and a checked round-up, both built on std::numeric_limits, and use them for the block size. A null block will also throw std::bad_alloc, matching the memory-resource contract that callers such as n_array probably rely on. That means swapping the <exception> include for <new> and <limits>.

Tests should cover several (bytes, alignment) pairs near the maximum: the maximum itself, values that are exact multiples of the alignment, and page-sized alignment. They should run after a 3-byte allocation so the fill mark is off alignment and padding is needed. Each must throw std::bad_alloc with arena().used and bytes_taken() unchanged, and a later small allocation must still land in the arena. A separate test should make a genuinely unservable heap request of 1 << 62 bytes and expect a throw. That test needs a skip under AddressSanitizer, which aborts on such a request instead of failing it.